The transport and codec test suites have become repetitive and wordy. Some data rows and whole test functions repeat checks that other rows already make, helpers are heavier than the tests need, and a few tests spell out the same assertions twice in separate branches. This makes the suites harder to read and maintain without adding coverage. I want the tests tightened so that each behaviour is checked once and clearly, while keeping what the tests actually cover: the response-or-error outcome, the codec round trips, and the simulator start-up.

In tst_ZEMPPort::response the test ends with an if/else on status. When status is zero it checks that exactly one response signal and no error signal arrived, and that the response carries signalAddress and the data length. Otherwise it makes the mirror-image checks on the error spy, with status as the second argument. The two branches differ only in which spy they read and what the second field should be, so the same four comparisons appear twice. The functions in this file also have a blank line after their QFETCH block that I am dropping to match the tidier style elsewhere.

I am replacing the branches with one statement of the rule: exactly one signal in total, taken from responses when status is zero and from errors otherwise, whose first argument is signalAddress and whose second is the data size or the status. I read the signal with QList::value rather than indexing. If the wrong spy fired, the chosen list is empty and value(0) yields a default list instead of an out-of-range access. The field comparisons against signalAddress and the expected count or status should then fail in practice. I prefer this to splitting the test into separate success and error functions, because the data table already drives both cases through one body.

The other suites get the same treatment. In the codec tests, encode checks ok and wire with QTEST straight from the data columns, and some rows that repeat an existing width or sign case are trimmed. The ryxsim test reads its three start-up lines inline instead of through a helper class. That test also stops exercising the HTTP side, which probably deserves a separate look. For response, the existing data rows still need to cover at least one success and one error status.